Text placement code only has a way to measure the glyph rows of a text in the current canvas font. Callers also need a text's full cell box, and a box measured in some other font without disturbing the painting canvas. Text measurement should offer all of these, and the tuple box area should keep its current glyph-based result.

Today tupleBoxArea places the caption at the box's right edge, minus the caption width and 10 more pixels. It lifts it by half plus a quarter of the text height and measures it with glyphBox, which drops the internal leading from the top of the cell. The shared helper is being generalised into textBox, which takes a part selector that defaults to the whole cell, plus an overload that takes a font and measures on a canvas of its own. glyphBox is going away, so every caller has to move to the new helper. I could have kept glyphBox as a thin wrapper, but one helper with an explicit part keeps the choice of cell versus glyphs visible at each call site.

Here I must pass TextBoxPart::Glyphs explicitly. The default is Cell, and that would widen the box upward by the internal leading and change the area's top. The caption position and the union with the box edges stay as they are. The alphabet box caption gets the same edit. A test should pin that tupleBoxArea returns the same rectangle as before, especially its top edge, for a caption in a font with nonzero internal leading.